When the server accepts a study-log upload, the device takes the uploaded seconds back and credits the minutes to the stored and in-memory course tree. These are separate writes and their results are ignored. On a full device the seconds can stay while the minutes are credited, or the reverse, so the next upload sends time the server has already credited. Taking back and crediting should succeed or fail together. While that cannot be recorded, no further study log should be sent, and the sync screen should tell the learner the device has no storage room.

Today `syncStudyLog` reads the user's rows through a shared `StudyLogDao` and builds two things. One is a `sent` list of row id and whole-minute seconds. The other is an `AcceptedStudyTime` holding the year, cwid and minutes of each row with positive minutes. In the completion handler it calls `deductSent` for every sent row, then `accepted.creditTo(user)`, which adds minutes through `ModelDao` and credits the in-memory tree, and then adds the total to `minutesAccepted_`. None of these writes reports back. If the disk is full, a deduction can fail silently. The seconds then stay on the device and the next upload sends them again, so the server credits them a second time. The in-memory tree can also show minutes that were never stored.

The fix is to make the settlement one unit. I'll give `AcceptedStudyTime` the user and each row id so that it owns both halves. Its `settle()` opens a `SQLTransaction` on the study log's database and points a `ModelDao` at the same database. It deducts each row and adds the minutes inside that transaction, and it credits memory only after the commit succeeds. If settlement fails, the engine keeps the settlement in an optional member and retries it at the start of the next `syncStudyLog`, before any rows are read. While that retry fails, the call reports a new error code, `kStudyTimeNotWritten`, in the engine's domain, and returns null without sending anything. The accepted upload whose write failed reports the same error instead of completing.

The obvious alternative is to keep uploading the other rows and leave the unsettled ones aside. I reject it. Every further accepted upload would be another write that cannot be made, and each of those is lost, and so sent and credited again, if the process ends. Refusing all uploads until the one waiting write lands keeps the exposure to a single settlement. What waits is still lost if the process ends. The header should say so, along with the fact that the application uses one engine for its whole run and that this state is main-thread only.

There are edge cases. `add` used to drop rows with zero or negative minutes, but the old code still deducted every sent row. The new `add` keeps every row with its minutes clamped at zero, so the settlement still clears it, and `creditInMemory` and the stored credit skip entries with zero minutes. If the database handle is missing, `settle` fails rather than half-writing. `deductSent` and `addListenedMinutes` have to report success, and the latter has to take the open transaction; both of those need a look in their own files. On the screen side, `StudyLogController::syncFailed` should recognise the domain and code and show the "设备存储空间不足" notice every time, through a small helper. The file comment should note that the sync then fetches nothing.

Tests should pin down several things. A failed settlement leaves both the stored rows and the in-memory tree untouched. The next `syncStudyLog` calls the error handler with `kStudyTimeNotWritten` and sends no request. Once writing works again, the waiting settlement is applied first and the upload then reads the reduced rows. A zero-minute row is cleared without any minutes being credited.